The stocktaking-app bench figure only works against a library large enough to give every simulated phone the full 500 scans. On a small library, such as the one the smoke run uses, it stops with "not enough media on the shelf" and fails the figure, so the smoke run cannot exercise the phone scanning path at all. The figure should scale down instead: each phone scans as many media as the shelf allows, evenly shared. The report should state the scan count actually used, and success should be judged against that count. Failure should remain only when not even one scan per phone is possible.

Today runStocktaking asks the database for the first kPhones * kScans barcodes of media that are on the shelf, have a title and have a 13-character barcode. Right before that, duplicate barcodes are nulled. If the result holds fewer rows than kPhones * kScans, it writes the "not enough media" message to stderr and returns false. kScans is a constexpr 500. kPhones comes from TAMLO_BENCH_PHONES when that is positive and is 20 otherwise. So the default needs 10,000 qualifying media. A smoke library is far below that, and the figure fails before any phone connects.

The fix is to work out a per-run scan count: the smaller of kScans and the number of fetched media divided by kPhones, using integer division. That keeps each phone's workload equal, which matters because the phones run in parallel and the p99 compares answers across them. The only failing case is when this count drops below one, meaning there are fewer media than phones. The existing message stays for that case. I could instead lower kScans or give it an environment variable the way kPhones has one. But that pushes the sizing onto whoever runs the smoke test, while the shelf already tells us what is possible.

The distribution loop has to change too. It currently runs over every fetched row, i % kPhones. With a count rounded down, the media left over after an even split must not be handed out, or some phones would get one extra code and the recorded total would not match. So the loop runs over scans * kPhones rows only. Because the query is limited to kPhones * kScans rows, the full-size case behaves as before: scans equals kScans and every row is used.

Two more places depend on the count. The report label "%1 phones x %2 scans" must show the actual scans and not the constant, or a smoke run would claim 500. The success check compares the number of books with a non-null inventorydate to kPhones * scans and no longer to kPhones * kScans. It still also requires lost == 0. The recorded count may deserve a second look: it counts every book with an inventorydate, so it only matches if the copied database starts with none set. That was already assumed before this change.

There are edge cases. With exactly kPhones media, scans is 1 and each phone makes a single scan, so the p99 rests on very few samples. That is fine for a smoke run but not meaningful as a figure. If TAMLO_BENCH_PHONES is raised above the media count, scans becomes 0 and the figure fails with the clear message, which is better than a division producing an empty run. A comment will note that a small library, like the smoke run's, gives each phone fewer scans.

For verification, the smoke run against the small library should now pass, with the report showing the reduced scan count and the recorded total equal to phones times that count. A full-size run should still report 500 scans per phone. Setting the phone count above the number of available media should still return false with the message. I am also rewrapping a few long lines in this file to the narrower width used elsewhere, which does not change behaviour.